The frame bench keeps its shots by writing a screenshot to the usual screenshot place, reading it back, copying it into the shots folder and deleting it. That round trip is wasteful and can fail or leave files behind. The bench should get the window's PNG bytes directly and write them straight to its target.

Today `saveScreenshot` does everything in one step. It reads the back buffer with `glReadPixels`, temporarily changing and then restoring `GL_PACK_ALIGNMENT`. It encodes the pixels with `encodeRgbPng`, writes the file and returns the path. The only way for the bench's `saveShot` to get the picture is to take that path and read the file back through `FileReader`. It then copies the bytes to SHOTS/NAME.png and removes the original.

I want to split the capture-and-encode part into its own function, `windowPng`. It takes width and height, fills a PNG byte vector and returns whether encoding worked. `saveScreenshot` calls it and keeps its existing error message when it fails. The bench can then pass those bytes straight to `FileWriter::replace`. Its `FileReader` include goes away.

The read still has to happen before `glutSwapBuffers`, so it captures the back buffer the same way the program's own screenshot does. Alignment handling stays inside `windowPng`. A test should check that a shot still lands as a valid PNG of the window's size. It should also check that nothing is left behind in the normal screenshot folder.